The platform layer has two separate calls for giving a finished copy its name. One publishes in a single step that refuses a taken name. The other, MoveFileToFreeName, is a fallback that looks at the name and then moves the file. Callers, the fake backend and the tests all have to know about both, and the Windows backend keeps a wrapper that only forwards to the first. The wanted outcome is one publication entry point, with the way of publishing chosen explicitly by the caller. Each backend's behaviour should stay the same.

Today the POSIX PublishFile tries a linkat for an unnamed file, and for a named file it tries a rename that refuses a taken name. When the filesystem offers neither, it returns Unsupported. MoveFileToFreeName is the last resort for a named file. It calls fstatat on the target and returns NameTaken if anything is there. It returns Failed if the look fails for any reason other than ENOENT, since an EIO says nothing about the name. Otherwise it calls renameat and sets state.name_moved. Publish in the staging code calls one after the other. Two functions for one job spread the choice across the interface, the fake and the Windows backend, where the second is only a forwarding stub.

I am folding both into PublishFile and adding a PublishRoute parameter with two values, kRefusingTakenName and kMoveAfterLook. That keeps the fallback an explicit, separate decision that the caller makes after getting kUnsupported. The other option, having PublishFile fall back to the move by itself, would hide the weaker guarantee: two runs at the same moment could both find the name free. In the POSIX backend the move branch sits at the top of PublishFile. Its checks stay as they are, including Unsupported(EINVAL) for an unnamed file, and the existing route below stays untouched. Windows ignores the route, because MoveFileExA already refuses a taken name, and its comment should say the look is the move's own.

The header comment, the fake, the fake's script comment on `moves`, Publish, and the taken-name test all need updating. The fake should record the move route distinctly and still answer from `moves`. The test should still pin down that both routes return kExists over every kind of entry standing at the name, and that the entry is left in place.